Labels printed through a print queue cannot be shifted to make up for a printer's mechanical offset. Thermal and office printers often put the image a millimetre or two off the stock, and today the only remedy is editing the label layout itself, which then suits one printer and no other. Each queue should have its own calibration, a horizontal and vertical offset in millimetres, that moves everything printed on that queue. On barcode printers the move must not damage barcode quality, because labels whose bars fail to scan are rejected.

Right now frxPrintPages renders the prepared pages into one PDF with frxPdfBytes at 1200 units per inch. It passes the queue's resolution, taken from TPrinterCaps::Resolution, as ABarcodeDpi, so barcode modules land on whole device dots. Then it submits the PDF through the CUPS job. Nothing shifts the drawing: frxDrawPage paints at the page origin. The report side now carries OffsetXmm and OffsetYmm in PrintOptions. TfrxReport::Print, unless OnPrintToQueue prints the job itself, needs to hand those offsets on as a QPointF, so both functions get an AOffsetMm parameter. It defaults to a null point, which keeps existing callers unchanged.

The shift goes in frxPdfBytes as a painter translate around each frxDrawPage call, wrapped in save and restore so one page cannot leak into the next. That is simpler than threading an offset through frxDrawPage and every object it draws, and it moves text, lines and barcodes alike. One catch: frxDrawPage snaps barcode bars to whole dots of ABarcodeDpi. A translation by an arbitrary fraction of a dot would push every bar off that grid, and the print server's rasteriser would then fatten or thin bars unevenly. So when ABarcodeDpi is positive I round each offset to a whole number of device dots (mm to inches, times dpi, round, back) before converting to PDF units at AResolution. When it is 0 (the PDF export, bars stretched to their boxes) the offset passes through exactly. Negative offsets work the same way through std::round.

For tests, I want frxPdfBytes with a zero offset to give the same output as the plain two-argument call. With a 300 dpi barcode device, an offset like 1.5 mm should come out as a whole number of dots. With no device dpi the offset must stay exact. Printing to a test queue should show the content shifted.